The formatting header's explanation is a plain comment, so the generated API reference never shows it, and neither formatv nor the variadic format has any description of its own. Readers also cannot learn what happens when a format string contains a directive that cannot be parsed. The header should appear in the core module's reference, each entry point should say what it returns, and the malformed-directive behaviour should be stated.

Today the file opens with an ordinary // comment that explains the "%@" directive, the C conversions with their flags, width, precision and h/l/ll/q/z lengths, the 32-bit truncation of "%d" and "%u", "%%", and that a missing argument gives "(null)" or 0. Because it is not a documentation comment, the doc generator probably ignores it, and formatv and format have nothing attached. I will turn the block into a /// file comment tagged \file and \ingroup core so it lands with the rest of the core group, keeping the existing wording. I will also add one short /// line for each function: formatv fills the format with args in order, and format is formatv with the arguments passed as they are, anything a QVariant can hold. I am not moving the explanation onto the functions. It describes the format language, which both share, so it belongs to the file.

I also want to state that a directive that cannot be read stays in the output as written, and that formatting never fails and never logs. Before I commit to that sentence I need to check formatv's implementation so the comment is true: that malformed or truncated directives such as a trailing "%" or an unknown conversion are copied through, and that nothing reaches the logger. The implementation's tests should pin down each case the comment promises: a trailing lone "%", an unknown letter, a missing argument for "%@" and for "%d", and "%d" truncating a 64-bit value.